The update code must never delete or change files outside its own update folder. Today, if "UPDATE/.staging" or the "UPDATE" folder itself is a link, for example to the data folder with Schueler.dbf and Projekte.dbf, then preparing, cancelling or cleaning up an update can follow that link and remove the target's files or .pck packages. Preparing, discarding and deleting packages should treat such a link only as a link: remove it or refuse it, and leave whatever it points to untouched.

Right now `UpdateStaging::prepare()` calls `discard()`, which runs `fs::remove_all(folder())`. It then calls `fs::create_directories(update_)` and finally `::mkdir` on the staging folder with mode 0700. None of these steps checks for links. If `update_` is a link, the removal and the mkdir both go through it into the target. A path with a trailing slash also resolves through a link at the end. `deletePackages` has the same problem: it lists whatever `folder` resolves to and removes the .pck files there. It also skips a link to a folder, because `is_directory` follows the link, so such a link is never cleaned up.

I want the checks and the removal to be no-follow primitives in the platform files layer. They are `isRealFolder`, which uses lstat; `makeRealFolder`, where mkdir only counts an existing entry if lstat shows a real folder; and `removeTree`, which walks the tree with openat/fstatat using O_NOFOLLOW and unlinks a link instead of entering it. With these in place, `prepare` first makes sure `update_` is a real folder. It only creates the parents of that folder, because creating the folder itself with create_directories would accept a link. If `update_` turns out to be a link, `prepare` fails. `discard` only removes anything when `update_` is real, and `removeTree` deletes a link at `.staging` without touching its target. mkdir's mode is reduced by the umask, so I open the new folder with O_NOFOLLOW and fchmod it to 0700. I still need to check that fcntl.h is included here for those flags. In `deletePackages`, a link named *.pck goes even if it points to a folder, and a folder that is a link is left alone.

Tests should cover `removeTree` on a link with and without a trailing slash, on links inside a real tree, and on a `.staging` that points to "..". Each case must leave the canary files intact, and `removeTree("/")` must refuse. A wizard test should drive open, cancel, a full run and a refused run with link cases at both `.staging` and `UPDATE`, and check that the target's files survive every one.